With reading aloud switched on, a child can hear a word from the open list only after choosing it, or by asking for the chosen word. Words should also be read before the pick: the entry the arrow keys or typed letters move to, and the entry the pointer rests on for about a second. Clicks and the solved word's removal should read nothing extra. The first word should also come at once, not after the speech engine starts up.

Today TForm1 has VorlesenClick to switch reading aloud and WortVorlesenClick to read the chosen word, and nothing reads the list while someone moves through it. The mouse cannot ask otherwise, because a click is the pick. So I want a one-second rest of the pointer, kHoverMs, to stand for "read this". Combobox1 needs mouse tracking so itemEntered fires, and a single-shot hoverTimer_ leads to ReadHoveredWord. I keep the hovered entry as a QPersistentModelIndex, not an item pointer, because the solved word is taken out of the list and a raw item could dangle. I check that index's validity before reading. The timer only starts when a speaker exists and Vorlesen1 is checked, and HoverReadPending lets a test see that.

For the keys, currentItemChanged is the natural hook. But it also fires on clicks and removals, so I gate it on keysMoving_, which OpenWordList resets. The key handling still has to set it. A checking_ flag, probably held by a scoped rollback during the check, keeps the check itself quiet. ReadChosenWord holds all the guards: speaker, the Vorlesen1 switch, a visible list, a non-null entry, and not checking. The speaker also gains Prepare: it runs when reading is switched on, and at start-up when the setting was left on, unless the game has already ended. Tests should pin the Prepared counts, that spoken words follow arrow and letter moves, and that nothing is read while the switch is off.